Book pages opened in the home tab, or in any browser that was not made through the new-tab path, miss the protection rules that limit copying, saving and printing. The home tab also ignores the menu setting that keeps script messages quiet. Every browser showing a book page should behave the same way.

Today only NewBrowserTab calls HookBrowserWindow, right after AttachBrowserContainer. Any browser attached another way, probably including wb_home, shows book pages from a bookmark, the address box or a link without its document commands passing the filter or its copies meeting the guard. The cleanest fix is to hook inside AttachBrowserContainer itself, so no caller can forget. I hook before NavigateBlankAndWait so even the first page is covered. I also drop the NewBrowserTab call so new tabs are not hooked twice. I still need to check that wb_home really goes through AttachBrowserContainer.

Similarly, NewBrowserTab calls SetSilent(N_NoScript->isChecked()) but wb_home never does. I set it in ConnectEvents after WireBrowser. Whether toggling the menu later updates every browser still needs a look. A test should open a protected book page in the home tab and confirm that copy is refused and no save or print dialog stays up. Sharing the dialog watcher would help with that check.